Locale-independent decimal formatting and parsing live in a config-specific header, even though the conversion is a general utility and not tied to configuration. The registry parser and the settings tree both use it. Move this utility into the core layer under its own namespace so any component can share one C-locale number conversion without depending on config. Registry and settings text must stay exactly as it is now.

Right now the registry parser includes config/DecimalText.h and calls FormatDecimal and ParseDecimal unqualified. It uses them in four places: turning little-endian registry bytes into decimal text and back, writing a named value's numeric type into the types subtree, and reading that type back with a fallback to Registry::REG_SZ when it does not parse. The settings tree uses the same helpers for its unsigned settings and for the properties-panel refresh period. These helpers are locale-independent number conversions, so they belong in core. Keeping them under config makes other layers reach into config to use them.

I am moving them to core/CLocale.h inside a clocale namespace. I am qualifying each call site with the namespace rather than adding a using-declaration. That keeps it clear at every call that the conversion is C-locale, and it avoids clashes with any other FormatDecimal. The behaviour has to stay the same. A text that fails to parse still throws registry_parser_error in textToLittleEndian and still falls back to the default in the getters. Every other includer of the old header probably needs the same update, and I still need to check whether the old header should be deleted. Tests should pin down that a registry value round-trips byte for byte, that bad text still raises the parser error, and that a bad type entry still falls back to REG_SZ.